When deleting bonds from the list, pressing Return in the confirmation dialog deletes them, because "Delete" is the default button. Return should never delete bonds: "Cancel" should be the default, and deletion should happen only when the user explicitly chooses "Delete".

Right now deleteSelectedBonds passes "Delete" as the default button to showConfirmation. It treats a kDefaultButton answer as consent, so a stray Return wipes the selected bonds. The same happens in BondEditingSession::remove for a single bond. I want both prompts to offer "Cancel" as the default and "Delete" as the alternate. Deletion should go ahead only on the alternate answer. A helper like confirmDestruction reads better than inverting the comparison at each call site. It makes the default-is-cancel rule explicit and keeps callers from reintroducing the old check.

In this list test, the fake services now need to answer with kAlternateButton to perform the delete. The test should also check that exactly one confirmation appeared, titled "Delete Bonds", and that its default button is "Cancel". That pins down that Return never deletes. The other tests that answer a delete prompt need the same switch from kDefaultButton to kAlternateButton.